When reports are previewed during a print run, the texts that had to be shortened to fit are not gathered into the run's end-of-run account the way printed pages are. A page printed on its own also does not follow the jobs the main form tracks. Previews in a run, and single pages printed alone, should report like any other part of a run.

Right now `MainWindowRunHost::output` sends a preview through `report::showPreview` with only the layout, title and class key. It ignores `PrintRun::current()`, so nothing ties the preview to the run, and the run cannot list at its end what the preview shortened. On the print path, when no run is active, it default-constructs its own `PrintRun`, which has no link to the form's followed jobs. My plan: when a run is current, pass `run->session()` to a `showPreview` overload, and keep the old call when there is no run. I also add `followedJobs()`, which forwards to `form_.followedJobs()`, and build the own run from it.

Other pieces must follow. `PrintRun` needs a constructor that takes `report::FollowedJobs&`, and `showPreview` needs the session-taking form. `installPreviewWindow` now takes the followed jobs, so the test's `Program` installs the preview window in its constructor after `main` exists, not in a member initializer that runs before `main`. Tests should check that a preview inside a run adds its shortened texts to the run's end report, and that a preview outside any run still shows as before.